Opening a file whose views nest too deeply is only noticed midway through running a query, and the message talks about expanding "views or sub-queries", which is vague. We want nesting caught before anything is prepared on such a view, with a message about views being nested too deep. Oversized values should get their own clear error instead of a generic one.

Right now ResultCodes holds a reference to a per-store Defences object. ResultCodes::error copies defences_.refusedNesting() into Failure::nestedTooDeeply, and errorFor uses that flag to turn SQLITE_AUTH into nestedTooDeeply. Otherwise SQLITE_AUTH falls through to cannotOpenFile. So the error path depends on state that the runtime guard leaves behind, which is probably why the wording has to stay general. I plan to move the nesting check into the schema lookup: it reads the view definitions and throws nestedTooDeeply ahead of time. That leaves the failure path with no need for the flag.

In this header I drop the forward declaration of Defences, the nestedTooDeeply field, the defences_ member and the constructor parameter. The store then builds codes_ from guard_ and the path only, and installs its defences through a plain function. SQLITE_AUTH joins SQLITE_PERM as a plain cannot-open error. SQLITE_TOOBIG gets valueTooLarge, reported in MiB. Tests should pin down three things: a file with overly nested views fails with the new nesting message, an authorizer refusal reads as cannot-open, and SQLITE_TOOBIG maps to the value-too-large text.